Callers have no way to page the sysop from the courtyard. Today the game offers no King's audience. We want a page that chimes only at the local console. The sysop should be able to answer it from the local keyboard and chat, and also drop to a shell and come back to an intact screen.

This header exposes the door's key input, but nothing here tells keys from the local keyboard apart from the caller's. DoorKeyWaiting and DoorGetKey look at the whole queue, and only DoorGetKey can report through its bool whether the key was local, and it waits to do so. A page needs the sysop's answer without stalling on the caller or eating the caller's typing. So I'm declaring DoorLocalKeyWaiting and DoorLocalReadKey. They poll with a zero timeout, take only entries flagged local out of Door.Keys, and leave the caller's keys queued. The read returns an empty DoorKey when no local key is there. DoorLocalBell sends the bell only when AtLocalConsole, so the caller never hears the chime.

For a sysop shell, I'm declaring DoorLeaveTerminal and DoorReturnToTerminal. They flush, reset the attributes and clear the local screen, then hand the held terminals back to their found settings through the new SuspendTerminals, and make them raw again through ResumeTerminals. On return, the Renderer is invalidated and its shown attribute forgotten so the next flush redraws everything. LastKeyMs also needs resetting so the inactivity timer does not blame the caller for time the sysop spent away. Call setup must install the sysop key handling, and the courtyard gains 'P' for PageKing. The courtyard test should check that the page prompt appears and that a typed note, the sysop's C and Escape get through the chat and back.